The header declaring the conversion request and result types is not formatted consistently with the project style. Its includes are out of alphabetical order, and its trailing comments on the struct members do not line up. Other sources have similar drift. The code should be formatted uniformly so that later diffs carry only real changes. Behaviour must not change.

The header includes "troca/ExportacaoTroca.h" before "comum/Recusa.h", and the two trailing comments on those include lines are padded to different columns. In PedidoConversao, the comment after conta sits one column short of the one after seqCedente. In ResultadoConversao, the comments after mensagem, aviso and log have extra padding. This is the same drift the formatter cleans up elsewhere: unsorted include blocks, misaligned trailing comments, and long lines. So I am applying the project's formatter settings across files rather than hand-tweaking this one. That keeps the result reproducible and stops the drift from coming back.

Here the work is sorting the includes with comum/Recusa.h first and realigning the trailing comments. Sorting is harmless in this case because the two headers do not depend on each other's order. Probably nothing relies on include order, but that is worth a quick check. No declarations, defaults or the message constant change. The check is simply that everything still builds and the existing tests still pass unchanged. A formatter check in CI could keep the code this way.